The program's pane factory has no events pane. The frame cannot build the event log ("События") the way it builds the client, server and other panes, so it cannot show it or drive it. The factory should also supply the event log pane.

The factory in ProgramPanes() fills one lambda per pane: the client, server and other bars take the IPaneHost and the parent widget. The factory's eventsPane entry stays unset, so the frame has no events pane to host. CEventBar's constructor does not take the host. It takes the logic and a prompt, so the lambda passes host.Logic() and host.Prompt() rather than host itself. I leave the constructor alone because the bar's tests and other callers probably build it that way. Whether IPaneHost exposes Logic() and Prompt() in exactly that form still needs a look.

Other parts of CEventBar have to change with this. It must implement IEventsPane: Widget, SetRowsChangedHandler, RefreshRows, SelectRow and FilterChanged. Its filtered state has to come from m_logic.Events().IsFilterActive(), because another pane may now apply or clear the filter. Tests should check that the factory returns a CEventBar, and that a filter applied elsewhere updates "Фильтровать" and "Убрать фильтр" and emits filteredChanged once.